While an install or uninstall runs, the window keeps answering, so a second install or uninstall can start inside the first one and two result boxes appear. Closing the window mid-sequence should also end things quietly: no result box, and the running command is left to finish on its own.

Today RunAndWait pumps messages while it waits for the child process, so the window stays responsive. That same pumping lets a click on Install or Uninstall re-enter ServiceCommands::RunServiceSequence while a sequence is already running. The nested run completes and shows its box, then the outer one shows another. A WM_QUIT that arrives during the wait is only re-posted, so the sequence carries on with the remaining lines and still shows a result. I don't want to block the wait, because that freezes the window. Instead I give the class a guard member, sequence_running_, set through a scoped flag so it clears on every return. I also add an Abandoned outcome kind for when the wait ends on a quit. The sequence stops at the first Abandoned line and shows no box. FailureCause has to cover Abandoned as well.

Tests use a recording platform. One test fires a second install or uninstall from inside a run and expects exactly one sequence and one box. Another expects two back-to-back uninstalls to both run. A third expects an Abandoned line to cut the install short with no message, and a following uninstall to stop at its first line. For the platform side, a test posts a quit while the stub runs. It checks that the wait ends early, that WM_QUIT is still queued, and that the command runs to its end.